When a caller feeds a long step of words and then has to take the step back (for example because its own call fails after the normaliser has run), the normaliser replays from whatever checkpoint it still holds. A step spanning more than two checkpoints evicts the one from before the step, so the replay reaches much further back, and late in a long utterance an aborted step costs far more than an early one. Callers need a way to mark where a step starts, so that an aborted step is fed again from just before that step, at a cost that does not grow with the utterance.

At most two checkpoints are kept. When `checkpoint_if_due` saves a new one and two are already held, it always frees `checkpoints[0]`, the older one. For a short step that is fine. A step of many words, though, saves several checkpoints of its own. The first saved inside the step pushes out the oldest. The next one pushes out the checkpoint from before the step, leaving only checkpoints inside the step. `text_normalizer_abort_words` then needs a position at or before the step's start, so it has to fall back further, probably to the start of the utterance. That makes the cost of a late abort grow with the utterance's length.

The normaliser cannot tell where a step began, so I will give callers a call that records it. `text_normalizer_prepare_words` stores `log.count` in `step_record` and returns `words_fed` as the abort mark. The eviction rule changes only for the case where `checkpoints[0]` is at or before `step_record` and `checkpoints[1]` is after it. There the step's own checkpoint goes instead, so the one from before the step survives every save in the step. Otherwise the older one still goes as now.

I prefer this to keeping more checkpoints, because memory stays bounded at two. A replay inside the step costs at most the step itself, which the caller chose. For edge cases, `abort_to` truncates the log, so `step_record` has to be clamped to `records` there or it would point past the log. `text_normalizer_reset` must zero it. The doc comment on `checkpoint_if_due` needs the new exception.

The test should feed steps of 250 words, far more than two checkpoints apart. It aborts some of them back to the mark early and late in a long utterance, counts allocations for the replay, and requires the late cost to stay within about one and a half times the early cost.